The count of game files each mod replaces is wrong for games whose mods reach more than one folder. Today it looks only at the mods folder, such as Data. Files a mod lays into the game's root or its settings folder through "@Root/..." or "@Settings/..." are never counted. Worse, those "@NAME" folders are compared as if they were ordinary subfolders of Data. The count should cover every folder of the game and be summed per mod. "@NAME" should match in any letter case, unknown "@" folders should stay ordinary, and single-file mods should reach only the mods folder.

Right now `count_game_files_replaced` takes a plan and one game directory and returns one count per entry. For a game with a layout of several folders, that directory is only the mods folder. A mod's "@Root/game.exe" is then looked up as Data/@Root/game.exe. It gets no credit for replacing the real game.exe in the root, and it can falsely match a folder that the game's Data happens to hold under that name. Settings files are never counted at all.

I want a layout-aware count, `count_game_files_replaced_for_layout`, beside `build_winner_index_for_layout`. With no folders it returns zeros. The first folder is counted with the plain function, passing `extra_top_names(layout)` so the extra folders' "@NAME" tops are left out of Data; I still need to check that the function accepts such a list. Each further folder gets `plan_for_folder(plan, layout, folder)` and its own count against that folder's path, with trailing separators stripped. I could try to derive counts from the winner index instead, but that index answers who wins a path, not how many of the game's own files each entry covers. Reusing the existing counter per folder keeps its thread safety and `cancelled` handling as they are, and I also check `cancelled` between folders.

The folder plan is not index-aligned with the whole plan. Entries with nothing in a folder probably drop out of it. So I map each laid entry back through `entry_key` into a map built over the whole plan and add its partial count there. A folder without a path should count nothing, and the header comment needs to say so along with the rest of the contract.

For tests, the existing fixture is a `TestWithParam<ReplacedCase>` whose SetUp and TearDown create and remove the temp root. The new suite needs the same tree handling with a different parameter type. So I move that into a plain `ReplacedTrees : ::testing::Test` and define both `GameFilesReplaced` and the new `GameFilesReplacedOverFolders` as `ReplacedTrees` plus `WithParamInterface` of their own case. The existing cases keep working under the old name.

The new test builds a game with game.exe in its root, a.dds and b.dds in Data, and a decoy Data/@Root/game.exe. A separate settings folder holds prefs.ini and save.ess. The layout has Data as the mods folder, "Root" as the game folder and "Settings" as the settings folder. The cases need to pin down several things. A plain texture mod counts 1, and its new file counts nothing. One entry reaching all three folders sums to 3. "@Root/game.exe" counts once, over the root only and not over the decoy. "@ROOT" matches as well. "@Saves" is an ordinary folder and replaces nothing. Two entries each count everything they cover, 2 and 2, whatever lies above them. File entries named prefs.ini and a.dds reach only Data, giving 0 and 1. With fold_case on, "@Settings/PREFS.INI" and "@root/GAME.EXE" both count, for 2.

The expected vectors come straight from the files made in the test, so each case isolates one rule. The decoy under Data makes the "left out of Data" behaviour observable rather than incidental. Callers that show the replaced count for layout games probably need moving to the new function; I still need to find them.